Help topic numbers and the help picture index are scattered as bare integers across the dialog and space-window sources. The figure dialog uses 801, translation 803, rotation 806, the space window 202, the cube-rotation dialog 809, and image 12 is the help icon. Each hint lookup also repeats the same "short part of a ShortTexts cell" wrapping, and several files redefine a local helper for it. I want each number named once in a shared place, with one way to get a hint by row.

Right now the coordinate dialog declares its own `constexpr int HelpContext = 801` and passes it to `ParameterDialog`. Tgeotrasla and Tgeorota do the same with their own numbers, Tuncubo and Tcuborot pass their own to `HelpViewer::showTopic`, and the last two also keep a local `HelpImage = 12`. Each hint is built as `hintText(ShortTexts.text(row))`. Tuncubo, Tcuborot and the plane's tgeo each define an identical file-local `hint(int row)` that wraps this. So the mapping from window to help topic lives in five files, and the hint idiom exists three times over plus inline copies.

My plan is to collect the topic numbers into a header of named constants and include it everywhere. For this dialog, `HelpContext::FigureDialog` replaces the local constant. The icon index becomes `ImageList1::HelpPicture`. I will replace `hintText(const QString&)` in the language module with `hint(int row)`, which reads ShortTexts itself, and drop the local copies. I prefer this to keeping `hintText` and adding a wrapper next to it, because every caller I know of passes a ShortTexts cell, and one entry point is harder to misuse.

The shell headers also move from `app/` to `shell/`, so every include of imagelist, helpviewer, hintswitch and shellvalues needs updating, parameterdialog.cpp included. The rename means any remaining `hintText` caller will fail to compile, which is useful, but I still need to check that none remain. A test should pin each named context to its old value: 801, 803, 806, 202 and 809, and `HelpPicture` to 12. It should also check that `hint(row)` returns the text before the first '|' of that row in the language in force.